A folder card in the folders list offers no way to launch its applications. To start a working set, you have to open each app by hand, even though the folder exists to group them. I want each card to have an "Open All" command, reachable from a small "…" button in the header and from a right click on the header. It should start every application in the folder once, even if the folder lists the same app twice. Any apps that could not be opened, such as ones not installed on this machine, should be reported in the window's notice under the folder's name.

Right now the header row of FolderCardView holds the glyph, the glyph button, the name and count labels, a stretch, the in-dock switch and the chevron. It has no menu of any kind. The only actions on a folder are expanding it, renaming it, changing its icon, toggling its in-dock switch, and the edit, add and delete buttons in the body. Launching is simply missing from the card, so the fix is a new entry point plus a way to report failures.

I'll add a GlyphButton with the "ellipsis" symbol between the in-dock switch and the chevron. It takes the chevron's style but is not bold and is a little larger, and recolor() gives it the chevron's placeholder colour. It opens a QMenu owned by the card, popped up just below the button. A menu rather than a dedicated "Open All" button keeps the header uncluttered and leaves room for more folder commands later. The header also gets Qt::CustomContextMenu, so a right click pops the same menu at the pointer. The tab order needs the new button slotted in: in-dock switch, then the more button, then the chevron, then the name field.

The action's text, and the button's accessible name and tooltip, are set in retranslate() from new localization keys, folderMore and folderOpenAll, which still need adding to the tables. So the action is created with an empty string and found again through m_menu->actions().first(). The "ellipsis" name also needs an entry in the Symbols table.

The launching itself belongs in a model-level helper, FolderLaunch::launchAll, which takes the folder and the workspace and reports back the names that failed. Duplicate detection probably lives there, so that two items pointing at the same application open it only once. Opens finish asynchronously, so the card may be destroyed before the callback runs, for example after a rebuild of the list or a folder deletion. The callback therefore captures a QPointer and bails if it is null, and also bails when nothing failed. Otherwise it formats each name with the existing popupLaunchFailed text, joins the lines with spaces, and emits a new newsReported(title, message) signal with the folder's name as the title. The card doesn't own a notice area, so FoldersListView::rebuild has to forward this signal to its own newsReported when it creates a card. Cards that are only updated with setFolder were connected when they were created, so they need nothing new. Whether the window then shows the notice is worth a check.

Apps brought from another machine are part of the same story. AppGridItem will mark such a tile as missing: it is faded, carries a warning badge, and has an accessible description and tooltip. "Open All" should still try those apps and report them, rather than skip them silently.

The test should build a folder with two apps, a duplicate of the first, and one at a nonexistent path. It should check the tile count and missing markers, the "More" accessible name, and the "Open All" text. It then triggers the action, checks how many opens the workspace saw, finishes them with an error, and waits for exactly one newsReported. That report must have the folder name as its title and the joined "Couldn't open" lines in order as its message.